When a page is prepared for upload, every local picture reference in its saved HTML goes on the upload list. That includes references that lead outside the HTML folder: "..", absolute paths, file URLs, other drives and symbolic links. As a result, files that have nothing to do with the site can be sent to the server. Only pictures inside the HTML folder should be uploaded. The HTML itself should be left as written. Each reference that is left out should still appear in the window with a plain reason, so the user knows why.

Today `LocaliseImages` and `LocaliseImagesInText` read the page's HTML and resolve each picture reference against the HTML folder. Anything local that resolves goes into the `UploadImageList`. The existing test shows the problem: with the page in C:\Web, the reference "C:/pics/b.gif" comes out as C:\pics\b.gif and is listed for upload. Nothing checks where the resolved path ends up. A reference such as "../../../../etc/passwd" or "file:///home/user/.ssh/id_rsa" would be treated like any picture.

I want the list to hold only files under the HTML folder. Everything else is left out, and each refusal is reported with its reason. I'll add an optional pointer to a list of refused references, defaulting to null, so existing callers keep compiling. When no page file name is given, that list stays as it was, just as the previous image list does. I'll put the decision in its own function, `WhyOutsideFolder`, which takes the reference as written, the resolved path and the folder, and returns an empty reason when the file may go. The fuzzer can then assert that nothing listed fails the check and that every source path starts with the folder.

The check has to judge the resolved path, not the text alone. "graphics/./sub/../fine.gif" stays inside and is allowed, while "graphics/../../secret.gif" and its backslash form climb out. An absolute path that lies inside the folder is fine. Other drives, "/etc/shadow", file URLs to other places, and names holding NUL or other control characters are refused. Symbolic links on disk are followed only when the HTML path belongs to this file system, since the tests use C:\Web paths. A repeated refused reference should appear only once. Tests must pin down the exact references, their order and the reason texts. The window that shows refusals still needs a look.